The main window currently owns the whole document: the scene, its settings and environment, the loader, the current file name, the recent-file list and the recovery store. It also decides when unsaved work is at risk. Because of this, none of that logic can be used or tested without building the full Qt window. Loading, saving, asking before discarding changes, recent files and crash recovery should belong to a document object the window only displays. Users should see the same behaviour, the same prompts and the same files as today.

Right now TVorn2frm keeps m_scene, m_settings and m_env side by side, with m_env built from the other two plus m_messages and the window. It also holds m_loader, m_currentFileName, m_recentFiles and m_recovery. mayReplaceScene asks "Зберегти зміни?" itself. writeRecovery does the document-level work: it discards the recovery file when the scene is unmodified or has at most one object, and otherwise serializes the scene with the current file name. None of this needs a widget, but it all sits in the widget, so a test has to bring up the window to check it.

I'll move the document into a single lesson::Lesson member that owns the scene, settings, env, loader, current file, recent files and recovery store. I considered keeping those members and only extracting the functions. But m_env holds references into the scene and settings, so splitting ownership would leave references across two objects. One owner is simpler. The window keeps scene(), settings() and env() as thin accessors that forward to m_lesson. Most call sites then change only from m_x to x(). currentFileName() and recentFiles() stop being inline returns of members. recentFiles() now returns a copy, because the lesson stores names as local file-system bytes and the window converts them to QString.

The unsaved-work question is the tricky part. The lesson should decide when work is at stake, but the window's dialog has to do the asking. So the lesson takes a callback that shows the question with Save, Discard and Cancel through m_dialogs, and a second callback that runs saveScene(false). The question arrives as file-system bytes, so the callback converts it with PathFromLocalBytes. mayReplaceScene then leaves the window. Two private helpers take its place in the window: resolvedFileName, which makes a relative name like NoName.v3d absolute in the new-scene folder, and updateCaption.

Construction order needs care. m_lesson is built from m_messages, so m_messages must stay declared before m_lesson. m_dialogs is declared after both. That is fine because the save-question lambda only dereferences it when called, never during construction. createCalculator shrinks to a single line in the constructor. SceneSteps now also takes the lesson. TSetupFrm gets a getter for the settings rather than a stored reference, which is probably worth keeping in case the lesson ever replaces its settings object. Loading the settings converts the stored recent names to local bytes before handing them to the lesson.

Recovery moves the same way. enableRecovery passes the directory to the lesson. autosave still refuses to write while busy(), then asks the lesson to write. offerRecovery takes a local pointer to the store for takeOrphans, releaseTaken and removeTaken. restoreRecovery builds the name from originalName, or kNoName when that is empty, resolves it, and calls the lesson's restore. It then refreshes the command states and the half-tone picture. I need to confirm that the lesson's restore still leaves the scene marked modified under its own name, and that the recovery file is not entered as the current or a recent file. The window used to do both of those itself.

Tests should pin the behaviour without the window where possible. The lesson should discard the recovery file for an unmodified or single-object scene. The Cancel, Discard and Save answers should each lead to the right outcome, and a failed save should keep the scene. Recent files should round-trip through the settings file with non-ASCII names intact. A restored scene should come back modified and named after its original file.